The fax inbox paints the letter text's up and down arrows straight into its background picture, so they always show beside the sheet, even over a short letter that fits. When the letter does run past the sheet, the screen draws only thin flat bars near those arrows to signal it. The arrows should instead appear only while the text actually continues past the sheet in that direction, the same way the list's arrows appear only while more letters wait. That way the player can trust them as a cue to scroll.

At present `make_inbox_picture` calls `arrow` for `L::kTextUp` and `L::kTextDown`, so both arrows are baked into the desk picture. `render_fax` separately fills 18-pixel, 3-line bars with `kFaxInboxMarkColour` at offsets derived from those rects when `g_more_above` or `g_more_below` is set. The arrows carry no state, and the bars duplicate them. The list arrows already solve this: `fax_list_arrows` is a two-frame sprite set, 1 up and 2 down, loaded onto elements and shown only when needed.

I'd do the same for the text. I drop the two `arrow` calls from the picture, leaving a comment that the letter draws them. I add `fax_text_arrows` to `is_fax_inbox_art`, and I let the existing list-arrow branch build it by choosing the rect: `kListNewer` for the list and `kTextUp` for the text. This assumes `kTextUp` and `kTextDown` are the same size, which probably holds but I'll check the layout. Reusing the branch keeps the frame order, with frame 1 up and frame 2 down, identical for both sets.

On the screen side, two new sprite-only elements after the click areas load the set. `render_fax` stamps frame 1 or 2 at the rect's position relative to the sheet, clipped to the element, in place of the bars. The bar constants go away.

A test should pin the visible behaviour. A short letter's arrow areas look the same before and after a scroll. The long letter shows the down arrow at its top but no up arrow. One line down, both arrows show. Where an arrow is absent, the desk matches the bare short-letter desk.